Picking a temporary folder currently returns just one location: TEMP if set and non-empty, else TMPDIR, else /tmp. If that folder turns out to be unusable (missing, full, read-only), there is nothing else to fall back on. Callers should get every candidate in priority order (TEMP, TMPDIR, /tmp) so they can try the next one. Empty variables should be skipped, trailing slashes trimmed, and no folder should appear twice.

Today TemporaryFolder(environment) returns a single string. It checks TEMP first, then TMPDIR, then /tmp, and it ignores an empty value. Trailing slashes are trimmed, so "/var/tmp/" comes back as "/var/tmp". The trouble is that a single answer gives callers nothing to retry with. I'm replacing it with TemporaryFolders, which returns a std::vector<std::string> in the same priority order and always ends with /tmp as the last resort. Every caller of the old function needs updating, probably to walk the list until one folder works. I'll have to track those callers down across the project.

The main edge case is duplicates. Once TMPDIR is normalised it can match another entry. For example, "/tmp//" trims to "/tmp", and listing it twice would make callers retry the same folder. So I trim repeated trailing slashes first, then drop any entry already in the list, keeping the first occurrence. Empty variables are still skipped. The test should check these cases. With nothing set, the result is just {"/tmp"}. With only TMPDIR set, it is {"/var/tmp", "/tmp"}. An empty TEMP must not change that. A real TEMP goes first, giving {"/scratch", "/var/tmp", "/tmp"}. With TMPDIR="/tmp//", the list collapses to {"/scratch", "/tmp"}. While I'm in the test file I'll also sort the includes alphabetically.